When a new DDR window appears and its open sheet is cancelled, the window stays on screen doing nothing, with its "no DDR" hint in the status bar. If the user then chooses File › Open and picks a summary, a second window opens next to the empty one. The empty window is clutter that has to be closed by hand. The summary should go into the idle window instead, with the hint cleared. A window that already holds a DDR must be left alone, and the summary then gets a window of its own.

Today `openDocumentAtPath` in `DDRDocumentController` always constructs a fresh `Document`, suppresses its load request, and calls `readFromPath`. It never looks at the windows already open. A window whose sheet was cancelled therefore lingers with an empty `windowFilePath`, no browser content, and the no-DDR hint label showing. I want the controller to find such a window first and route the path into it, falling back to a new `Document` only when no window qualifies.

"Idle" needs a narrow definition. The window must be a `Document`, it must have no file path, its state must have no browser content, and its import process must not be loading. The loading check matters: a window still importing a summary also has empty content, and it must not be hijacked. I'll prefer the active window when it is idle, then fall back to the first idle one in the controller's list, so the summary lands where the user is looking. When reusing a window I set the suppress flag as for a new one, hide the no-DDR hint label, read the path, and raise and activate the window. A new document would be shown by its own path, so reuse has to bring the window forward itself.

The test in the document controller suite should use `newDocument_DDR` to get a window and wait for the panel and the hint label to appear. It then feeds a summary answer to `openDocument` and asserts several things. There is still one document, and it is the same window. Its `windowFilePath` is the absolute path. The hint is no longer visible. Once loading finishes, browser content is non-empty. Opening again must give two windows, with the original still first, which pins the rule that a populated window is left alone. Loading can be slow, so the wait gets a generous timeout.